Case-insensitive checks on file extensions and locale names are written by hand in several places. The render command's output check, image-kind detection, the model-file opener and the binary reader's locale test each carry their own private helper. Each helper does it a little differently: some use std::tolower and some fold only A–Z, and some compare a suffix and some compare the whole string. I want one shared, consistently behaving way to do these comparisons, so that extension and locale matching cannot quietly drift apart between the components.

In this file, EndsWithIgnoringCase lowercases the tail of the text with std::tolower and compares it against a suffix that is assumed to be lowercase already. It is used to accept only .png or .bmp output paths in ParseRenderRequest, and to pick PNG over BMP in RunRender. The other copies are close to it but not the same. ImageDecoder's EndsWithNoCase matches it. DocumentController's EqualsIgnoringCase lowercases both sides. BinaryReader's EqualsIgnoringAsciiCase folds only A–Z on both sides. The tolower-based ones depend on the locale, while the A–Z one does not.

I'll put two helpers in model/TextCase.h, EndsWithAsciiLower and EqualsAsciiLower. Their names say that only ASCII is folded and that the second argument must already be lowercase. That is why the binary reader's literal becomes "en-us", and all other existing call sites already pass lowercase literals. I am choosing not to lift one of the existing helpers as it is. Keeping std::tolower would leave the behaviour tied to the locale. Folding both sides costs work on a constant that never needs it. The .tmp check in DocumentController also gets simpler: the manual size check plus substr becomes a single suffix call, and the helper has to return false when the text is shorter than the suffix.

Every call site needs the new include, and <cctype> can be dropped where nothing else uses it. In this file I should look at whether <cctype> and <cstring> are still needed once the helper is gone. Tests should cover mixed-case suffixes like ".PnG" and ".Bmp", strings shorter than the suffix, an exact match with no stem, a mismatch of the same length, and "EN-us" against "en-us". A non-ASCII byte should never compare equal to an ASCII letter.